The command-line tool tests only run on POSIX systems. They build shell commands with single-quoted paths and brace groups, decode the status with WIFEXITED/WEXITSTATUS from sys/wait.h, and use /dev/zero, /dev/full, prlimit, ulimit, mknod, symbolic links and permission bits. On Windows they do not build, or they fail for reasons that say nothing about the tools. I want the same tests to build and run on Windows under cmd. Cases that cannot exist there should be skipped with a stated reason, so the tools' command-line behaviour is checked on every platform we ship.

Today the fixture's run() wraps each command as `cd 'work' && { command; } >out 2>err`, hands it to std::system, and turns the raw result into an exit status with WIFEXITED and WEXITSTATUS. Paths go through a local quote() that wraps them in single quotes. The tool paths DERIVAR_SIM_TOOL and the others are used as they are. cmd understands none of this. It does not treat single quotes as quoting, it has no brace grouping, it needs `cd /d` to change drive, and sys/wait.h does not exist there. The other CLI test files repeat the same pattern, so the fix belongs in a helper they all share, not in each file.

I'll rely on a shared commandline helper header. It provides kWindows, quoted(), program() for how a command line starts a program, run() returning the exit status, into() for redirection, and fromTextMode() to normalise stderr read back from a file. In this file, quote() goes in favour of quoted(), and the kSim, kSong, kSongc and kAtlas constants become program(...). run() builds one of two lines: cmd gets `cd /d` with no grouping, and sh keeps the brace group, because some cases chain several commands and only sh groups a list. I'm keeping sh's form unchanged rather than forcing both shells to a common subset, which would mean rewriting the multi-command cases. The stderr text goes through fromTextMode, so the expected messages with their "\n" endings still compare equal. That depends on the helper, so how it handles line endings needs a look. The sys/stat.h and sys/sysmacros.h includes are needed only by the POSIX-only tests, so they go under `#ifndef _WIN32`.

Several arguments need care. The literal `' 5'` arguments become quoted(" 5"), so each shell passes the leading space the same way. The ESC [ 2 J argument is made with printf under sh. cmd has no printf, but the byte can sit directly inside a quoted argument, so on Windows I pass quoted("\x1B[2J"). The limit-size key script must be opened in binary mode. Otherwise text mode turns every '\n' into CRLF on Windows and the file_size assertion against kInputLimit fails.

For BadInputExitsOneWithOneLine, the three /dev/zero cases move out of the fixed array into a vector. They are appended only when not on Windows. The file-based cases still run on both platforms. Then, on Windows, GTEST_SKIP after the loop. That way the cases that did run count, and the report still shows that part of the test was not exercised.

Whole tests that depend on POSIX facilities get skipped with a reason. RunningOutOfMemory needs prlimit and /dev/zero, so it gets a runtime skip before the `command -v prlimit` probe, which is itself sh syntax. UnwritableOutputExitsOne, AFailedWriteLeavesTheTargetAsItWas and OutputsKeepWhatTheTargetIs use ::stat, ::chmod, S_ISCHR, mknod, ulimit, symlinks and FIFOs, which do not even compile on Windows. Those bodies go under `#ifdef _WIN32` with GTEST_SKIP in the Windows branch and the original body in the `#else`.

The other CLI test files (songc, song, replay) move to the same helpers and get matching skips for /dev/zero, /dev/stdin and prlimit. On POSIX every existing case should behave exactly as before, since the sh command line has the same structure and only the quoting now goes through the shared helper. On Windows, the tests to watch are the argument-parsing cases with a leading space and the ESC byte, the input-limit cases on real files, and the dash-to-stdout cases. These are where cmd's quoting and text-mode output would first show a difference.